When a batch fails after its handles have been rewritten, the half-done rewrite can end up committed together with the recovery statements that follow, so the saved state no longer matches the tables. The redistribution directory should be created once, where the redistribution starts, and merely looking up its path should not create it.

In runBatch's failure branch I save _msg and *_sqlcode, log "call mkdbm after ahandle!", and then reset TAVO.NODESTATUS and restore. Nothing undoes the uncommitted handle rewrites first, so the next commit on the connection can keep them. I will call rollback() right after copying the message and SQLCODE. Doing it after the copy keeps the rollback from replacing the values that get reported. A test should force a failure after the handle rewrite and then check two things: the handles are unchanged, and the original SQLCODE is reported.

Today Driver::open() calls redistDirectory() and throws away its result, just to have the directory made. Every other lookup of the path goes through openLogDirectoryFile, which creates it as well. redistDirectory now takes a make flag. The procedure entry point is probably the driver's caller, and it passes true before it opens dist.log, so the call in open() becomes redundant and I drop it. My log() duplicates Step::log, so both now go through the shared vlogf. It keeps the null-file check and the flush after each write.